The fuzz support code and the test support code each keep their own copy of the loop that runs a coroutine to its end, with different hang limits and polling. The two copies drift apart. Fuzz targets and tests should share one way of driving a coroutine. Fuzz runs still need to stop on a ten-second hang and to leave no deferred deletes behind.

This file defines the fuzz spinUntilDone. It polls processEvents in 5 ms slices, flushes DeferredDelete after each pass, and fails through require once ten seconds have passed. The test helper has a near copy of the same loop, waiting on a 5 ms QTimer with a two-minute abort, and both headers repeat the run template with its result and exception_ptr handling. I am moving that logic into a shared coroutine_driver. The fuzz run becomes a call to coroutine_driver::runToEnd with a ten-second limit and a message. Once that is in place, the spinUntilDone body here and its QCoreApplication, QElapsedTimer and QTimer includes have no users, so they go.

One behaviour has to stay: after the coroutine ends, the old loop flushed deferred deletes one last time. Because the driver may not do this, the fuzz header will flush from a scope guard in run, so one input leaves nothing for the next. I also need to confirm that nothing else in the fuzz targets calls pellix::fuzz::spinUntilDone directly. A test should check that a hanging task still stops within the limit with the stated message, that a thrown exception is rethrown, and that objects deleted later are gone once run returns.